Fitting dialogue gap lines to a font size is slow for long lines. It tries sizes one point at a time from the start size down and measures the whole line at each step. The printing and label fitting are moving onto a shared, bounded size search. The two line routines here should use it too. The chosen size and the resulting placement must stay exactly what the one-point stepping gives today.

Today LayoutLine and FirstPlacementFont each run an open loop. The loop sets the size, lays out the words, and returns when the line ends at or before the limit or when one more step would go below the floor (s - 1 < floor). Otherwise it drops the size by one. So the result is the largest size in that one-point sequence that fits. If none fits, it is the last size the sequence allows. I am turning each loop body into a predicate on the size and handing it to the shared FirstFittingSize, bounding the sequence with StepsDownTo(start, 1, floor). That way the stepping rule lives in one place with the print and label fitting. It also probably means fewer sizes are measured, assuming the search relies on "fits" being monotone in size. Wider text at a larger size should make that hold, but it is worth confirming for the gap-opening and caption logic. That gives me the bounded search rather than just tidying each loop in place.

LayoutLine has a subtlety. LinePlacement p is filled as a side effect of every trial, so after the search it may hold whatever size was probed last. I therefore run placeAt once more at the chosen size before returning p. FirstPlacementFont only returns the size, so it needs no replay. Edge cases are a start size already at or below the floor, and a line that fits at no size. A test should compare both routines against the old stepped loop across those cases, including every field of p.